The conversion core still leans on process-wide state. One global key context holds the derived key, and the current choices come from a global, so two conversions on different threads would share one key. When a key cannot be derived, the crypto service's reason is dropped. Running a file gives the caller no result beyond what the front end is shown. A front end or test that drives the core directly cannot find out how a conversion ended.

Each conversion should own its key and its choices, keep the service's cause when derivation fails, and report how it ended. The core should then be usable from more than one front end and more than one thread.

Today `convert_steps` opens a `KeyContextGuard`, reads `current_choices()` and calls `open_key_context`, which stores the derived key in a file-static `g_key_context` and returns a raw pointer, or null when derivation fails. That pointer then goes into `RecordCoding` and on to the stages. The header comment says conversions never overlap, and that is the only reason it works. The moment a second front end or a test harness runs two conversions at once, they stomp on one slot. The null return also throws away whatever the crypto service knew, so `Outcome::failed(texts.start)` carries no error code.

I am replacing the global with ownership inside the conversion. `derive_file_key` fills a `std::unique_ptr<RecordKey>` that lives in `convert_steps` and returns the service's `std::error_code`. The failure then becomes `Outcome::failed(texts.start, error)`. One option would keep the context but make it thread_local. I reject that: it hides the lifetime, and it still ties a key to a thread instead of to a conversion. Choices come from `env.choices.current()` for the same reason. `CryptoService::derive_key` has to change to the out-parameter and error-code form, and each implementation of it still needs updating.

While the types are open I am renaming `RecordCoding` to `RecordCipher`, `codes_concurrently` to `works_on_two_threads` and `Outcome::exhausted` to `out_of_memory`. The slots on `Block` become `record_slots` in the decrypt stages. All users of these names have to follow. The includes move to `core/` paths, because the conversion header now builds on `core/kestrune.h` instead of carrying `ConversionEnv` itself. The block array moves out of the environment into `ConversionBlocks`, reached as `env.blocks->blocks`. It is created by `allocate_conversion_blocks` with an out-of-line deleter, so the public header can hold the pointer without seeing `Block`. `convert_file` now returns its `Outcome` after showing any failure, so callers can act on it.

`TemporaryOutput` currently keeps the temporary path and, on destruction, resets the file and asks the file system to remove that path unless it was renamed. I would rather the file object undo itself. The destructor calls `file_->discard()` when a file exists and was not renamed, and the path becomes a local in `create`. `WritableFile::discard` has to exist in every implementation, and that needs a look.

There is one edge here. The old destructor also ran when `file_` was null but a path had been set, which covered a `create_temporary` that failed halfway. The new one does nothing without a file, so `create_temporary` must leave nothing behind on failure. I need to confirm that for each file system. On `std::bad_alloc`, unwinding now releases the owned key with the rest. Before, the guard did that.

Tests should pin down several things. A derivation failure should surface the service's error code in the outcome. `convert_file` should return the same outcome the front end is shown. A failed or cancelled conversion should discard its temporary through the file object. Two environments converting on separate threads should each use their own key and blocks without interfering. The `overlap_for` split on `works_on_two_threads` should stay the same for fast and slow ciphers.